When the interface runs in Japanese, a message box that a core builds around a folder's name still comes up partly in English. One example is the box shown when picture mode cannot open the folder. The full sentence, with the path inside it, never matches an entry in the translation catalog. The sentence should be translated first and the folder name then put into it unchanged, so that these boxes read in Japanese like every other box.

Today a core hands the interface a Notice whose text is already composed, with the folder path and the error reason inside it. The box layer then looks that whole string up for translation. A string that contains a user's path can never be in the catalog, so it falls through untranslated. Adding catalog entries per message cannot work, and the core probably should not do the translating itself. So I will have the notice keep its template apart from its arguments. The interface translates the template and then inserts the arguments. I will add a composing accessor, shownText(), so the core tests still check the final sentence. Those tests now call shownText() wherever they read text. The arguments must go in verbatim and never be looked up themselves. The reason after the colon has to come out translated too.

The new GUI test makes the fake viewer file layer fail the folder with io_error. It clears that failure with a scope guard so later tests are unaffected. It then enters picture mode and waits for exactly one box. It checks that the text starts with kOpen, then the folder path, then " を開けません: ". Finally it checks that nothing untranslated is left in the text or the title.